The load simulator answers on a pty. A pty hands a whole request over at once and delivers each reply instantly, or in pieces only when --split is used. A real serial line is slower. A request takes its line time to arrive, and a reply trickles out byte by byte. A USB adapter bunches the bytes into chunks a few milliseconds apart. I need the simulator to behave like that at a chosen baud rate, optionally chunked, so that the library's framing can be tested under realistic timing.

Today answerStatus builds the reply bytes and sends them as the pieces of a plan. It pauses splitPauseMs between pieces, then sets closeLine_ from the plan. The timing has nothing to do with a baud rate, so the pty makes every frame look instantaneous. I want the new options baud and chunkMs, parsed and documented with the other options. When baud is positive I bypass the piece loop and write through a line-speed writer, though I still honour closeAfter. At 10 bits a byte, one character time is 10/baud seconds. The request came over the pty all at once, so before answering I sleep until a frame's worth of character times has passed. That interval starts from the later of now and requestLineFree_, so back-to-back requests queue as they would on a real line. I then store the end time back into requestLineFree_. After that I write byte i once i+1 character times have passed since the start. If chunkMs is set, I instead wake every chunkMs and write everything that has arrived by then, capped at the reply size. I skip any tick where nothing new has come in. A failed writeAll stops the reply.

With baud set, --split is ignored, and the help text should say so. A process test should pin down the chunked case. It should run a stray byte every third reply at 9600 baud with 16 ms chunks. It then checks that the replies carrying a stray byte arrive as 27 bytes and that every other reply is a valid 26-byte frame with the configured values.